The demo school that the demo program generates gives no way to see the "やりすぎ禁止" overdo block on the level menu. For anyone trying the program or testing the rule by hand, the demo should include exactly one student who is blocked today. That student is 小林　葵 (number 9, grade 小1), overdone at level 1 of 4 and not having passed level 4. A test should hold this in place.

The demo program takes a directory and writes a sample school into it under 数読庵/. The admin tool's stats command prints tab-separated rows of 14 fields, one row per student and level. Field 13 is the overdo flag and field 12 is a pass flag. The level menu covers a level with "やりすぎ禁止" only when the student is overdone at a level other than the last and has not passed the last level. The demo data probably doesn't produce that case yet, so I need to change the demo's generated records so that 小林　葵 is overdone at level 1 on the day the demo runs. The records have to be relative to the current date, or the flag would go stale. No other student may be overdone, or the block would show up in more than one place and confuse people.

The test runs the demo into a QTemporaryDir and then runs stats. It skips the header row and any row that does not have 14 fields. It collects every student/level pair whose overdo flag is set and expects exactly "9/1". It also checks that student 9 at level 4 does not have the pass flag set, because otherwise the menu would not block. Last, it runs names with --numbers and checks for the line for number 9, 小1 小林　葵, so that the student number really belongs to that name. Checking through stats keeps the test tied to the same calculation the menu uses, and the test does not need to know how the demo stores its files.